Listing threat candidates from a search position runs at every node of the search, and it costs more than it should. For each colour it builds a full list of threat entries, including each square's kind, which this caller never uses. It then joins the two lists through the general routine built for the board-scanning path. I want this listing to be cheaper while giving exactly the same candidates in the same order: Black's squares first, then White's squares that Black lacks. It must also leave the worker counts as they are today. Callers may need to pass different reusable storage for the two colours.

Today the position overload of ListThreatCandidates calls position.ListThreats for Black and for White into two ThreatList objects. If the two together hold fewer than 4 squares, it lists again with offset -1, but only for a colour that has runs one below its severity. It ends with JoinThreatLists, which writes Black's squares and then White's squares not already among them into the CandidateList. Each ThreatList entry carries a kind that this path throws away. The join works on square coordinates and is written for the board path as well. Entry construction, the join, and clearing the candidate list all happen at every search node.

I plan to have the position write bare cell numbers (x * kGridSize + y) into a uint16_t buffer the caller owns, through a new ListThreatCells next to ListThreats. The buffer only needs room for kMostListedCells, which is three squares for each of four directions per cell. It is allocated on first use with make_unique_for_overwrite and never cleared, because only what a listing writes gets read. Each call returns its own count, so an offset -1 relisting simply rewrites the buffer from the start and replaces the count. That matches how the old code took the second listing's result. The join then happens in this file. A constexpr table maps each cell to its CandidateSquare, so turning a cell into a square needs no division or modulo. A small bitset on the stack, one bit per grid cell, marks Black's cells so each White cell is a single bit test. I prefer this over keeping ThreatList and tuning JoinThreatLists, because kinds and coordinates are exactly the overhead I want to drop. The board overload keeps using JoinThreatLists unchanged.

For the candidate list, I grow it only when it is shorter than black_count + white_count and write through a raw pointer. Afterwards I resize it down to what was written. That way squares already in the list are not cleared before being overwritten, and a list that starts longer, as in the test that seeds it with {7, 7}, still ends at the right length. Inside one colour I add cells in listing order without removing duplicates. Whether that matches JoinThreatLists for repeats within Black or within White still needs a look, since the output has to stay identical. The cell numbers fit easily in uint16_t, and the mark array is sized (kGridSize * kGridSize + 63) / 64 words.

The header's signature changes from two ThreatList references to two ListedCells references. The header needs <memory>, and its comment should say the storage is of no use on return. Every caller that passes ThreatLists today, the test included, has to switch. DbgGen3Count, DbgGen3_2Count and MostInARowCount must advance exactly as before.

The tests should check that the position overload gives the same squares in the same order as the board overload across the existing cases. They should also cover the fewer-than-four relisting branch, a candidate list that starts non-empty or longer than the result, and reusing the same cell buffers across several calls without stale cells leaking in. DbgGen3Count should stay at one per call.